The control palette above the canvas shows only small picture buttons in a strip of fixed height. A control's name appears only as a tooltip, so finding a kind means hovering over icons or knowing the tab it sits on. With a larger font, any fixed size risks cutting text off. The palette should show each kind's name in full with the real font. It should offer a list view, chosen under View as "Palette as List" and remembered. It needs a filter field that narrows every tab, shows how many matches each tab has, brings the best match forward, places it with Enter and clears with Escape.

Today each palette page behaves like a toolbar. The tests read its actions(), find each button through widgetForAction and expect it to be exactly 32 by 32. The whole tab control is expected to be exactly 60 pixels tall, both here and in the main-window test. Those numbers are the problem. They hold only because the buttons carry no text. Once a name is drawn under or beside the picture, no fixed figure is right for every font and platform.

I want each page to own its buttons directly, as QToolButtons whose default action is the command's QAction. I also want the page to size them from what the style reports. The obvious alternative is to keep the toolbar and switch its buttons to text under icon. That gives one row with an overflow menu, not wrapping, and I could not show a grid against a list. Nor could I hide buttons for a filter without the toolbar reflowing on its own terms. So the page gets a Buttons() accessor, and the tests stop going through actions(). The tab test still checks that order, tooltip and icon come from the catalogue, and I drop the 32 by 32 and 60 pixel checks.

Names can be long, so the label may break across lines. The test should join the lines with spaces and compare the result with the kind's name. It should check that no single line is wider than its button and that each button is at least its sizeHint in both dimensions. It should also check that no button runs past the bottom of the page's viewport. One edge case deserves its own check. A page laid out while its tab was hidden can keep stale button sizes when it is first drawn. So the test shows the palette at a fixed width and visits every tab, processing events each time. It does this in both the grid and the list layout.

The filter works across all tabs at once. Typing "slider" should switch to the Media tab, show only Horizontal Slider and Vertical Slider, and label the tab "Media (2)". The Common tab has no match, so it should be disabled. "line" should favour Shape, with Line ahead of Vertical Line, while Media still shows Line Chart. That pins down that matches are ranked and the best one comes first. Enter should trigger the action of the HLine kind exactly once. Escape should empty the field, enable every tab again, put back the plain tab label and unhide every button.

Other code moves with this. The main-window test can no longer expect a height of 60. It should instead require the Common page's viewport to be at least as tall as the height the page says it needs, less a horizontal scroll bar. The canvas origin should sit at or below the palette's bottom edge. The View menu gains "Palette as List" after Inspector. The main frame toggles the layout, saves the state straight away and restores it from the saved settings under a palette layout key.

The tests need QApplication for processEvents, QLineEdit for the filter field, and QSignalSpy and QTest for the Enter and Escape keys. Each test deletes the actions it created, as before.